The sources no longer match what our formatter produces. Comment alignment and line wrapping drift from its output, so every later change picks up unrelated whitespace churn. Bring the code in line with the current formatting rules without changing behaviour.

In the `AnalyticsSettings` struct, the trailing comments on `nFps`, `nWidth`, `nMinPersonHeight` and `nLinkageWindowS` are padded too far. Even the longest declaration, the `nMinPersonHeight = kDefaultMinPersonHeight;` line, has three spaces before its `//`. The formatter wants the comment column exactly one space after the longest statement. So all four comments move two columns left and stay aligned with each other.

Elsewhere, the return statement in `Tighten` is wrapped before `nHeight`, but it fits on one line. That is probably because the column limit is now wider than when it was written. I'm applying the formatter's output as it stands rather than hand-tuning spacing, so the next run is a no-op.

Nothing semantic changes. The defaults, the comment text and `Enabled()` stay as they are. Other files may need the same treatment, so I'll run the formatter across the tree. The check to pin down is that a formatter dry run reports no differences and the build is unaffected.